When a command runs over every device, nothing starts until all devices have opened. The command then runs on its own, separate set of threads. So one device that is slow to open holds up work on all the others, which were ready long before. I want the client to offer a way to find devices and work on each one as soon as it has opened, on the same threads that open them. The caller sets how many devices may be opening or being worked on at once. The devices still come back sorted the way find_devices sorts them.

Today find_devices either calls open_addresses or scans. Both paths feed a detail::ConnectQueue built by opening_queue, which always runs at most kMaxConcurrentConnects threads. Its connect function calls connect_device, tells the retry gate and the browser which instance opened, and turns failures into DeviceOpenFailed events. queue.finish() waits for every connection, and sort_devices orders the result. Only after that does the caller get a vector and start its fleet work, on a second pool. That causes two costs: a second set of threads, and a wait for the slowest device to open. Neither is needed, because the connect thread already holds a freshly opened Device.

The smallest way in is to let the opening step carry an optional follow-up. I'll add a small Opening value to opening_queue. It holds the thread count, defaulting to kMaxConcurrentConnects, and a pointer to the callback, null by default. The connect lambda calls the callback on the device once the gate and browser have been told. That happens on the same thread, before the device is moved into the queue's result. Existing callers pass a default Opening, so the thread count and behaviour of find_devices, scan_for_devices_with_timeout and open_addresses stay as they are. I could instead start a second pool fed from a channel as each device arrives, but that reintroduces the extra threads. It also splits the concurrency limit in two, when the caller asked for one number covering both opening and working.

To reach both paths with the callback, I'll turn the bodies of scan_for_devices_with_timeout and open_addresses into free functions in the anonymous namespace, scan and open_all. They take the client and an Opening. connect_resolved and scan_for_devices_internal pass it through to the worker thread. The public members become thin wrappers passing {}. The new find_devices_and_run mirrors find_devices: if addresses are configured, it opens them, and otherwise it scans for options.scan.browse_time, both with the caller's parallel count and callback. It returns only after queue.finish(), so every device that opened has been worked on. Sorting still happens afterwards, so the returned order matches find_devices.

There are some edge cases. A parallel of 0 must not build a queue with no threads, so I clamp with std::max<std::size_t>(threads, 1), and the header documents that 0 counts as 1. The callback runs concurrently on several threads, so the header must say so, and callers need their own locking. The lambda keeps a pointer to the caller's OnOpened. That is fine because the queue is finished before find_devices_and_run returns. Devices that fail to open never reach the callback and are still reported as DeviceOpenFailed.

While I'm in connect_device, I'll pass connected->write_timeout into the new TcpStream constructor. The socket already has that timeout, so setting it again later costs no system call. On the caller side, the command-line tool probably needs a way to decide when a command runs over every device. It must pass a parallel count and a callback, then build the fleet report from what the callback gathered instead of running the fleet again. That wiring still needs a look where run_with_devices chooses between the fleet paths.

The test should pin down the point of all this. Use six simulated devices opened by address, where the first one delays its serial-number reply by about 1.5 s, and set parallel to 2. Then check four things. The slow device is worked on last, so the others did not wait for it. Each device is worked on exactly once. The peak number of concurrent callbacks never exceeds 2. The returned devices are sorted by serial number as find_devices sorts them.